Fonts whose data sets a row shift above 5 are forced to 32-byte rows, so a font with wider rows, such as 64 bytes, reads its glyph bitmaps at the wrong stride and draws garbage. Such fonts should draw as their data describes. Only shifts that cannot be computed at all should still be limited.

Right now the row shift taken from the font record is cut to kMaxRowShift = 5, on the grounds that a glyph row never needs more than 32 bytes. That holds for the drawn width, but it ignores the layout. If the data says 64-byte rows, clamping to 32 changes the stride, and ink() then reads from the wrong bytes. I want to raise the limit to 31, the largest shift a 32-bit value can take. Larger shifts still get cut. The image keeps its own byte either way.

That means the arithmetic has to be well defined at large shifts. row_bytes() currently returns an int from 1 << row_shift. That breaks at shift 31, and r * row_bytes() can overflow. I'll make row_bytes() return uint32_t and build both the start address and the byte address in uint32_t. Unsigned wrap followed by the cast to uint16_t gives the same result as working modulo 64 KB, like the image's other offsets. drawn_columns also needs care, because 8 << row_shift overflows an int at high shifts. A width byte is at most 255, so from shift 5 on it can simply return width(g). Tests should check that shifts 5 and 6 render identical glyphs, and that shifts 31, 32, 200 and 255 settle at min(shift, 31), render, and keep text_width unchanged.